The runner's rules about destruction, ending and restarting the game, and event dispatch need pinning down. Restarting should also leave no game-made leftovers behind. After game_restart, particle systems and types, surfaces and fonts the game created should be gone, and the drawing colour, alpha and font should return to their defaults, as in a fresh game. An instance destroyed earlier in a stage must stay readable by id, self and other until the stage ends. game_end and game_restart should let the current stage finish. keyboard_lastkey should report the key pressed last in time. event_perform_object should keep other and inherit along the performed object's chain.

Today do_restart clears the instances, the retired list, the collision world, extensions, the id map, score, health and the data structures. It leaves the graphics side alone, so particle systems, surfaces and fonts the game made, and the current draw colour, alpha and font, probably survive game_restart. I want restart to reset that state too, while keeping application_surface. I also want tests in the runner test file that fix the rules I am settling, so later work on the stage lists and the collision grid cannot quietly break them.

Most of these rules need objects whose events do unusual things. Writing a subclass for each would be heavy, so I set up a small world that registers N Rec objects, optionally making one a child of obj_0, and two rooms. Each handler is then assigned as a lambda through on(obj, event). The handlers take only an Instance&, so they reach the test's log or counters through static variables that each test resets.

For destruction, one step has obj_0 destroy a victim and itself, then read both. get, instance_get, first<T>, with(id), self, set and other inside with must all still see the instances. instance_exists, instance_number, with(object) and instance_find must not. After the step the victim is gone for everyone, and get returns 0. The collision case checks the same from other's side: the first event of a pair destroys other and reads its counter. The destroyed partner then runs no event of its own, so exactly one value is seen.

For game_end and game_restart, the edge case is several requests inside one stage. Three instances outside the room must all get their Outside Room event, and an EndStep handler elsewhere must not run. The same goes for three instances colliding with one partner, and for three Draw events. After game_end the runner must report not running. The restart test checks that the particle, surface and font handles stop existing, that the draw state is back to white, alpha 1 and font -1, and that the next particle system takes the first index again. keyboard_lastkey is checked with 68 pressed before 32, then a release that must not count, then a later press of 40. For event_perform_object, obj_2 performs obj_1's user event 1 inside a with. Both the child and inherited parent handler must log the with's outer instance as other, and obj_2's own user event 1 must not run.

Going in and out of rooms with persistent placed instances should yield only two notes, not one per trip. The first note is for placed instance 100002, whose object already has an instance (100001). The second is for 100001 itself, which exists already. The object table, once sealed, should answer resolve, resolve_from_parent, handled_anywhere and handled_subs exactly as the unsealed parent-chain walk does. I probe an id gap (3), an id out of range (5), -1, an empty Handler, a sub on a plain event type and User -1.

Finally, the object-ordered stage list will no longer be rebuilt from dirty flags. I therefore compare it, over 200 pseudo-random rounds of create, destroy, change and end_stage, against a stable sort by object_index of the live, active instances. In each round I also check that rt.order strictly increases along the instance list. The tests need the collision, draw and particle headers included.